Tests that need plain /bin/sh terminals instead of tmux-backed ones currently flip process-wide static switches on the terminal host and must remember to reset them afterwards. The way terminal cells start should be chosen per content view and passed down to each cell, so that tests are isolated and no global state is left behind.

Right now a RowView is built from just the store and a panel. Its reconcileCells makes each CellView from the store and the cell alone. CellView::hostTerminal then builds a TerminalWrapper with only the cell, the font name and the size. So the only way a test can ask for shell-only or a custom shell command is through TerminalCellHost's static testing setters. ContentViewTest sets those in SetUp and clears them in TearDown, and anything that slips between the two leaks into other tests. I want the options to travel down the view tree instead: ContentView, then RowView, then CellView, then TerminalWrapper.

RowView sits in the middle, so it takes a TerminalHostOptions and keeps its own copy as a const member, not a reference. It may outlive whatever object the caller passed in, and cells are created lazily during reconciles long after construction, so a reference could dangle. CellView only uses the options at construction, so it does not need to store them.

ContentView gets a default of {} so existing callers keep working. Whether TerminalWrapper already accepts options still needs checking. ContentViewTest should build shell-only /bin/sh options and no longer touch the statics. The test should check that terminal cells created by later reconciles also start plain shells.